The settings tests and their neighbours each build the same test fixtures by hand. The settings-file path, the boolean plist entry, the "write an XML settings file" step and the NSMutableDictionary setup for binary lists are repeated in several test files with small differences. This duplication makes the tests longer and easier to let drift apart. I want these fixtures shared through the common test support, so the settings tests read as plain statements of behaviour. They should check exactly what they check today, minus any case that only restates another.

Today the settings test file defines its own `kSettingsPath` from `vm::SettingsDomain::velmotint().devicePath()`. It also has a local `boolEntry` and a `SettingsTest` fixture whose only addition to `DeviceRootTest` is `writeSettings`, which wraps a body in `xmlPlist` and writes it to that path. The reload-while-reading test declares the same path constant and builds its entries inline. The binary-plist test, the property-list reader tests and the hostile-plist helper each create an `NSMutableDictionary` and call `setObject:forKey:` one entry at a time before encoding. So the same three or four lines appear in at least four places.

The fix is to lift these into the shared test support. `DeviceRootTest` gains `writeSettings`, which writes `xmlPlist(body)` to a settings-file constant that lives beside it. `boolEntry`, plus a matching `stringEntry` for the colour value the reload test needs, move next to `xmlPlist`. A `dictionaryOf` helper taking key/value pairs moves next to `binaryPlistOf`, since that helper is what encodes the result. With those in place, `SettingsTest` becomes a plain alias for `DeviceRootTest`. The settings file no longer needs `bridge/property_list.h` or `bridge/settings_domain.h`, and the reload test drops its settings-domain include. I could keep a per-file path constant, but a second source of truth for the path is exactly the drift I want to remove. The shared constant probably still resolves to the same device path, and I should confirm that when I define it.

The `validBinary` helper in the hostile-plist support sits inside an anonymous namespace. `dictionaryOf` has to be defined outside that namespace so other test files can link against it, and it needs a declaration in the support header. `dictionaryOf` returns the mutable dictionary unowned, just as the inline code did. Callers already hold an `AutoreleasePool`, so lifetime does not change. In the reload test I build the body with the colour entry first and the flags after. Key order inside a plist dict does not matter to the reader, so that is harmless. The atomic write through a `.new` file and `rename` stays as it is.

I am dropping `ReloadingAnUnchangedFileGivesTheSameFlags`. Other tests already call `loadSettings` repeatedly, though each time after the file has changed. `ARemovedKeyOrADeletedFileKeepsTheFlagOn` does so between edits, and the bad-file loops reload and expect `ENABLED3` unchanged each time. A dedicated double-load check adds little on top of those.

While I am in the file, I want `tweak/settings.h` included first, as the header under test, so a missing include inside it shows up here. The value-type case table gets one case per line, so each row's expectation reads on its own. The `stringTruth` test becomes two loops over true and false inputs, each streaming the input text. A failure then names the string rather than only a line number.

Nothing about what the tests assert should move. The existing expectations stay the same strings: `ENABLED2 ENABLED9`, `ENABLED13`, `ENABLED3` through the bad, hostile, directory and FIFO cases, and the per-type truth table. The binary test still checks the `bplist` prefix before writing. The test to watch after the change is the FIFO case, which must still not block. It should also be clear that `writeSettings` and the direct `writeFile(kSettingsFile, …)` calls hit the same path the tweak reads. If the shared constant pointed anywhere else, every "no change" expectation would pass vacuously, so the positive cases like `ENABLED13` are what actually prove the path is right.